The entry views have no right-click menu. That covers the folder tree, the detail list, the folder and file tabs, and the report window. Users want to act on an entry where they see it, for example removing it or jumping to its folder in the tree. They should not have to go through separate toolbar steps.

Right now the view binding file only sets up sorting, fills and expansion for each QTreeView through BindEntryView. Nothing offers a context menu. The report window does its own removal, with its own confirmation and failure boxes. I want one menu object that owns the removal flow and can be attached to any tree. So the binding file gets a helper that builds a TEntryMenu for the main form. It attaches the menu to VTLeft non-checkably and to VTDetail, VTFolderAll, VTFolderEmpty, VTFileAll and VTFileEmpty checkably. It also wires ShowInTree to the form's navigation.

Navigation() is null before the first show, so the callback checks it every time and does not capture it once. It also has to capture the form by reference, which means the menu must be released in FormClose before the navigation and binding go. TMainForm builds the menu after FNavigation, and the report window shares its handlers. A test should pin which trees are attached, with which checkability, and that ShowInTree does nothing when navigation is absent.